Once a page has held 100 buttons, labels or pictures of one kind, no new element of that kind can be placed, even after some are deleted. The editor refuses with "No more than 100 … on a page." although free slots exist. Placing should be refused only when every slot really shows an element. A newly placed element should also start from the template, not from whatever a deleted element left in its slot. A new picture should take its image's size, not the old slot's. As things stand, deleting elements frees nothing, which is confusing and blocks real pages.

Right now nextFreeSlot looks only at the kind's counter. It refuses when the counter is at or past SlotCount, returns nothing when it is negative, and otherwise hands out counter + 1. Deleting hides the slot but leaves the counter as it is, so the counter only ever grows, and slots freed below it are never offered again. WorkSpace_MouseDown makes things worse: it builds the new element from the slot's current state and takes the size of that slot's element. A reused slot would therefore bring back a deleted element's geometry, and a picture would bring back its old size.

I'll pass the counter, a predicate that says whether a slot shows an element (through the hidden state of its widget), and SlotCount to a small helper in editor/slot_use. The helper probably still prefers counter + 1 and falls back to a free slot lower down, returning nothing only when all slots are shown. I want that rule in one place so it can be tested without a window. The new element's state comes from slot 0, the template, with the slot number and caption set on it and its size taken from slot 0's element. Pictures get width and height 0 so that they take the image's size.

Other code has to follow. PlaceCommand::redo must not lower the counter when it fills a gap, so it takes the larger of the old counter and the slot. DeleteCommand brings the counter down to the highest slot still in use and puts it back on undo. A zero-size picture still has to be resized and nudged from the size it actually shows, either its image's or the empty frame's, and that needs a shared helper. Tests should cover: refusal only when every slot is shown, reuse of a gap below the counter, the counter after delete and undo, and a zero-size picture resized from its shown size.